Pull, push and delete on device paths accept "." and ".." segments. A pull of "/sdcard/.." names the local copy ".." or ".", which lands in the output folder or its parent rather than in a fresh folder. Delete resolves dots from the spelling, but the device resolves ".." after following links: "/storage/self/primary/.." is "/storage/emulated". Any path with such a segment should be refused with a clear message before anything reaches the device.

Today pull_device_path and push_device_paths take the path from normalize_remote_path as it comes, dots included. delete_device_path resolves dot segments by text with resolve_dot_segments, refuses "/" and protected paths, then hands the resolved path to delete_script. The text resolution is only a guess. The device follows links before applying "..", so a delete of "/storage/self/primary/.." could remove something other than what the spelling suggests. For pull, adb names the copy after the last component, and a "." or ".." there escapes the staging folder.

Resolving more carefully on the host would need the device's link layout, so I refuse instead. A has_dot_segment check that matches whole "/"-separated components only needs to leave "..hidden", ".x", "x." and "..." alone. In delete I keep the resolved "/" and protected-path checks ahead of the new refusal, so "/sdcard/." still reports kPathNotSupported or kProtectedPath as before. Everything else with a dot segment gets the new kPathHoldsDotSegment. That also means "/sdcard/DeleteMe/Sub/./" no longer deletes Sub. The existing test has to change so that this path is refused, Sub still exists afterwards, and "/sdcard/DeleteMe/Sub/" is what deletes it. Tests should also pin that the link-crossing ".." deletes send no command to the device.